When the update check finds that the program's copy in the update folder or the updater executable is missing, it shows a warning and then shuts down, but those are two separate steps. The fatal message and the shutdown should be one action, so the user always sees why the application is closing and nothing else can run or show up in between.

In VerificaAtualizacao, two fatal branches work the same way. One fires when the copy at pastaAtualizacao plus programa does not exist. The other fires when the atualizador file is missing. Each builds a "Falha na atualização do aplicativo..." text ending in kFinalizado, shows it through m.Mensagem with kAvisoDoSistema and Icon::Warning, and then calls m.EncerraPrograma() with no arguments. Because the message and the termination are separate calls, they can drift apart. A future fatal path could forget the message, or something could run between the two. Monitor probably now has, or needs, an EncerraPrograma overload that takes a title, text and icon, shows the message and terminates in one call. I will move both branches to it and keep the wording, the title constant and the warning icon exactly as they are.

I still need to check that this overload exists in Monitor. It has to show the message before ending, and it must not return. Code after each branch assumes the program has already stopped, for example the LastWriteTime comparison that reads the copy. Other callers of the pair of Mensagem and EncerraPrograma probably exist and should move to the overload too. A test should check that for each missing file the warning text and icon appear once and the process terminates, and that an identical timestamp still returns normally.